The payments query behind the period column report is slower than it needs to be. For its list of what the report leaves out, it checks twice for every payment whether the payment's code sits in a headed column, once for each document stage. Payments that do belong to a column, which is almost all of them, can also be looked up against their documents again. I want each payment's code checked only once, and the stage lookups done only for payments whose code is in no column. The counts in the left-out list must not change: a payment that meets both stages still counts twice.

Today periodPayments builds a prefix, `unassigned`, that is either "1 = 1 and " or a Case over the ColonneRavelt lookup ending in "= 1 and ". It pastes that prefix in front of both `ordinary` and `marked`, inside two Count(Case When … Then 1 End) expressions, ContatiOrdinari and ContatiSegnati. So the code-membership subquery appears twice per row. Nothing in the expression as written guarantees the engine stops after a false first term of an "and", so the Exists over DatiFattura and the NDocumento In subquery may be evaluated even for payments whose code is already in a column. addPayments then adds Fields(10) and Fields(11) to get the number it passes to noteUnassigned.

Only that sum is ever used, so I can collapse the two columns into one, Contati. It becomes a Sum(Case When unassigned Then (Case When ordinary Then 1 Else 0 End) + (Case When marked Then 1 Else 0 End) End). The code test now sits once, in an outer Case, and the two stage tests live only in its Then branch. That is also why `unassigned` loses its trailing " and ": it becomes a standalone condition. With no columns it is "1 = 1", so every payment reaches the stage tests, as before. I prefer this to keeping two columns and reordering their terms, because that would still repeat the membership subquery.

The behaviour around Null changes. Count over a Case with no matches gives 0, but Sum over only Nulls gives Null. That happens when every payment of the group has a code in a listed column, since the outer Case then yields Null. So addPayments must treat a Null Fields(10) as 0 before calling toInt. The double count for a payment meeting both stages stays, because the two inner Cases add. The header comment describing the result columns must replace ContatiOrdinari and ContatiSegnati with Contati and say that a payment meeting both stages counts twice. Field 11 no longer exists, so any other reader of this query's columns by position probably needs a look.

Tests should pin down three things. A payment meeting both stages with an unassigned code adds 2 to the count. Payments whose code is in a listed column add nothing. A group made up only of such payments reads as 0 rather than failing on Null. With an empty column list, every payment in either stage is counted.